The memory benchmark for the main window measures start-up, a drop of 32,767 files, and a 10 MB activity log shown on the log tab. It does not measure what happens over a long run. In a real run, every job adds its log entries one by one while the log tab is in front. A text box that keeps every entry from hours of work could grow to hundreds of megabytes. That cost goes unseen today. The benchmark should also report resident memory after such a run, so the 150 MB goal covers it.

Today the benchmark stops at stage (c). At that point the log tab is in front and painted with a 10 MB log, and it prints the log's length in characters and in kB as UTF-16. That covers the case where a big log is shown all at once. It does not cover a log that grows one entry at a time, which is how the run engine fills it. Each prepend may redraw or re-feed the shown text, so memory may behave quite differently. The window is also moving to show only the newest part of the log, up to Form1::shownLogLimit, cut at a line, while the full log stays in the work table. This benchmark is where that limit should prove it keeps resident memory bounded.

I'll add a stage (d) that logs 20,000 jobs on top of the existing log. Each job prepends three entries through ActivityLog: a timed "send start" line, a tab-indented command line for ffmpeg with a Japanese path, and a timed "send end" line. The file names mix ASCII and Japanese text, so the strings look like real ones.

I'll run processEvents every 100 jobs so the window reacts as it would during a run. Then I'll process events once more and grab the form, so the painted state counts. I'll report the stage with the same timer and print how many characters the log grew by. That way the figure is tied to a known amount of text. The check that the shown text holds whole newest lines and that the log keeps everything belongs in the Form1 unit test, not here. This file only prints figures.